Right-clicking a skinned edit, or pressing Shift+F10 or the menu key in one, brings up the plain native Windows context menu, which clashes with the skinned form. The edit should show a context menu drawn with the form's skin, captioned from the skin's string table, and fall back to the native menu only when the form has no skinned menus.

To build a skinned context menu, the edit has to find the skin frame component on its form, and from there reach its skin data and its menus. This file already has a `FormOf` helper that walks from a control, or from its parent if the control is not windowed, up to the top window and casts it to `TCustomForm`. Right now it sits in the anonymous namespace, so no other file can call it. I do not want to copy the walk into the edit code, where it could drift from this one. I will move the definition just below the anonymous namespace, keep its body as it is, and declare it in the shared header. That header only needs a forward declaration of `spv::platform::TCustomForm`.

`TopWindowOf` stays internal, and `FormOf` still calls it from the same file, so nothing changes there. The edit code will look through the form's components for the frame. A test should check that an edit on a skinned form gets the skinned menu. It should also check that an edit on a form without a frame keeps the native menu, and that `FormOf(nullptr)` still returns none.